In the driver sheet, typing a new Type (such as a tweeter) does not change which entries are mandatory until the driver is saved and reloaded. Picking a new cabinet shape relabels the dimension entries, but their mandatory marks still follow the stored shape. The check and the star shown in each label should match the driver as it is being edited, right away.

Right now each Entry holds two marks. `mark` is used by the check and `shownMark` is shown in the label. `setDimensionRows(shape, false)`, called from `setValue` on the Shape row, updates `shownMark` but not `mark`, so the check still uses the stored shape. `applyStoredMarks` runs only in `load`, so editing Type does nothing to the marks. This split causes a mismatch: a newly typed tweeter still requires Vas, and the faulty-value text shows "Vas(Ltr)*". I will merge the two marks into one `mark`. `setDimensionRows` will always set it from the shape. `setValue` will call the type-marking function (renamed `applyTypeMarks`) when the Type row changes.

Type text can start with a space, as in " tweeter25", so I will trim it before taking the first letter. Every row before Dimension1 must be reset to its definition mark first, so switching back from a tweeter restores the stars. The tests should check three things: choosing a new shape marks Dimension4 with "*" and leaves its value empty; typing " tweeter25" unmarks Vas in both `mark` and `label`; and the faulty text in `toColumns` loses its star.